At startup the engine host never asks the browser for the profile path, so the path stays empty for the whole process. The step that should fetch it does nothing at all. The host should make one synchronous request to the browser and record the answer. If the request fails, the path stays empty, which callers already handle.

RequestProfilePath in startup_steps is a stub. It ignores main_thread, and its comment describes the intended behaviour: send the synchronous ViewHostMsg_GetProfilePath through the main thread, store the reply with process_globals::SetProfilePath, and leave the path empty on failure. ChildThread_IE now owns a blocking channel with the reply filter installed, so a synchronous send is finally possible. I construct the message with a base::FilePath out-parameter, hand it to main_thread.Send as a unique_ptr, and store the path only when Send reports success. That way a channel error, a shutdown, or a reply that does not deserialize all leave the globals untouched. The stored value is wide, so I convert it with base::win::ToWide.

The new includes cover FilePath, the wide conversion, ChildThread_IE, process_globals and the view host messages. A test should check that a successful reply stores the converted path and that a failed send leaves the profile path empty.